Reading back a picture texture's pixels today means a glReadPixels through a framebuffer. That stalls until all earlier drawing finishes, and in a browser it also costs a round trip to the GPU process. When a picture texture, or a copy of it, is read for the first time, it should return the bytes GL would give back without touching the GPU. A texture that has been drawn into should return nothing.

Right now setFbo only stores the name. Once a picture's pixels are uploaded in fromImage, the texture keeps no CPU copy, so any readback has to go to the GPU and wait for everything drawn before it. My plan is to keep the bytes on the shared GLName owner, not on the Texture2D itself. Copies from makeCopy share that owner, and droplets draw copies, so the first read may come through a copy. For RGBA8888 the kept bytes are the context bytes as they are. For RGB565 they have to match what GL returns: I widen the 5 and 6 bit channels the way GL does, by shifting and then replicating the high bits, and set alpha to 255. Other formats keep nothing.

Handing the bytes out once, through std::exchange, frees the memory after the first read. Once a texture is drawn into, the kept bytes are stale, so setFbo clears them. A test should build images with and without alpha, take the pixels through a copy, and check that the original then gives back nothing. It should also compare the taken bytes with glReadPixels and confirm that a texture with an fbo returns empty. I also want to stop asking for shader compile status unless linking fails.